The linearization 2.0 kernel class no longer gets its exported operations: the constructor, destructor, getNumCompute, wugIsChanged and wugCompute are now declared by the class but not defined anywhere for it. Its compute function is hand-written, so the generated definitions never reach it. The class must link and drive its stages like the other kernel classes.

The kernel class header now declares its exported operations through RUX_KERNEL_CLASS_EXPORTS. Their definitions come from RUX_KERNEL_CLASS_OPERATIONS, which RUX_KERNEL_CLASS_COMPUTE expands at the end of a class file. Linearization 2.0 writes jeb_rux_compute_linearization2_0 out by hand, because its Kernel::run runs the stages its own way, so it never uses that macro. As things stand, nothing defines RuxKernel_linearization2_0's constructor, destructor, getNumCompute, wugIsChanged or wugCompute.

I can't switch this file to RUX_KERNEL_CLASS_COMPUTE, since that would generate a second compute function. Instead I include kernel_class/kernel_class_compute.h and invoke RUX_KERNEL_CLASS_OPERATIONS(linearization2_0, rux::RuxKernel_linearization2_0) once. It has to sit at file scope after the rux namespace closes, because the macro writes qualified out-of-class definitions and the class name passed in already carries the namespace. It must appear exactly once, or the definitions are duplicated. A test should construct the class and check that getNumCompute and wugCompute go through num_compute and drive_compute. It should also check that the library links with the class exported.